After using the move tool on a layer and then switching to the brush, the next stroke does not land on the moved pixels the way it would on a layer whose contents were already in that position when it became active. A stroke made right after a move should give exactly the same pixels as one made on a layer that was already placed there.

The comment I want on the test describes the intended behaviour: the layer's working copy is rendered again only where a stroke next goes. Right after a move the working copy probably still holds the pre-move pixels, so a brush stroke composes against stale content. I won't re-render the whole working copy when the move finishes; that costs work for nothing. I'd rather make sure the region a stroke touches is refreshed from the layer's current, moved contents before the stroke draws. Exactly where that staleness comes from, and which code has to refresh, still needs a look in the canvas and move responder.

The test pins this down by comparison. It moves by {5, -3} from {10, 10}, switches to DrawingTool::brush, strokes a diagonal, and asserts the pixels changed. A second DrawingRig moves its background by the same offset with moveContents, deactivates it and makes it active again to get a fresh working copy, then strokes the same diagonal. Both layers' pixels must match exactly.